When the share that holds the rooms stops answering, the whole program freezes, because store work runs on the windows' thread and waits on the share. Users can neither move nor close windows. Each screen that hits the lost share also reports it on its own, so the same message pops up repeatedly. The store's work should no longer block the windows, and a lost share should be reported once until it is reachable again. Closing the program should also not hang forever on a share that never replies.

Today Program owns Services, and Services runs store calls on the calling thread, which is the windows' thread. An unreachable SMB share therefore blocks the event loop. The lost-share message is also raised separately by whichever screen's timer trips over it; Login's Timer1_Timer, for example, sends every failure to its own accessCheckReport_. I will add a storeThread option to Parts, on by default, and hand it through to Services, which will run the store's work on a thread of its own. Tests that step screens one by one will set it to false so that work happens at once on their thread.

For the single report, Program will own one ui::FailureReport behind shareLostReport(). It is made from the dialogs, so it has to be created after dialogs_ is settled. Screens send shareUnreachable errors there and other errors to their own report, and any successful look clears it. The credentials prompt can now be called from the store's thread. In that case I will forward it to the windows' thread with a blocking queued invoke, which works because that thread is waiting in an event loop. Otherwise it calls the dialog directly.

On shutdown, end() no longer means that nothing more is written. Steps already queued, such as leaving a room, still finish, and the comment on end() has to say so. After exec, run() will wait a bounded time for the store's work. If the share is stuck, it prints a line and calls _Exit instead of tearing down a stuck thread. The destructor will stop the services first. Tests should check that only one report appears per outage and that store work finishes before teardown.